The demo database has almost nothing for large equipment, so the equipment contract window and the device expense window open empty, and the device expense finder has nothing to list. The one equipment model there, the tower crane, also carries 16000 as its rent, though that field is a daily rent: 16000 is roughly a month's rent. I want the demo seed to hold a believable equipment setup. That means a second model with its own devices, one equipment contract for the crane, expense types, and a few months of expenses. The crane's rent should be a true daily figure.

Today the catalogue seed gives material 4, the 塔式起重机, an rzj of 16000 with sbht 2, and a comment saying it is rented by the month through cl_sb.js_dw 2. The equipment contract window marks 日租金 as a required caption, so rzj is read as a daily rent. A crane at 16000 a day would give absurd totals on any equipment contract built from it. The real figure is about 530 a day, which comes to roughly 16000 over a month. I'll change rzj to 530 and reword the comment: the rent is per day, and the month stays as the period unit in cl_sb.js_dw 2. Anything that prices the crane from rzj will change, so the expected figures in existing tests that touch material 4 need a look.

The new windows and the finder member need data to run against. The device expense finder joins device_cf to device_hao, then to clmc, then to clbz by cl_bh, and to device_cflx through cflx. It drops any record whose device, model or type is missing. So each expense row needs a device, that device's model needs both a clmc and a clbz row, and its type must exist. I'll keep this seed as a separate equipmentTables() function and add it to the end of demodata::demoRows(). That matches how the storage-month, receipt and internal-account sets are kept, and it leaves catalogueTables alone apart from the crane fix. Keys start at 62 so they probably stay clear of the earlier seed sets. I still need to check that nothing else uses 62 through 67 in these tables.

The second model is a 施工升降机, cl_bh 62, with a daily rent of 420. It has a clbz spec SC200/200, a cl_sb row with js_dw 1 so it is priced by the day, and two devices, 62 and 63, under the same manager and maker. Its clmc and clbz rows carry an explicit is_delete 0, so the windows' filters should keep them. The crane keeps the month unit, which gives the demo one model of each kind.

The contract is htkzb 62, an equipment contract (sbht 2) for customer 3 at the science-park site. Its htzl dates run from signing on 2024-06-01 and renting on 06-03 to an end on 09-03. A zfbz line prices material 4 at 530 with js_dw 2 and a value of 380000, matching the catalogue. A dev_ice row ties device_bh 1 and spec 4 to the contract, with an entry/exit fee, a deposit, an operator wage and head count, addresses, transport and use. I'm assuming device_bh 1 is the crane's device from an earlier seed set, and that needs checking. If device 1 is missing, the contract's device line and four of the expenses would dangle.

The expense types are 折旧费, 维修费 and 操作工工资, keys 62 to 64, and every one is used. The six expenses fall between June and August, inside the contract period. Four are on device 1 and one each is on hoist devices 62 and 63. One amount has a fraction, 1860.5, to exercise decimal display. The new reference lists check dev_ice and device_cf for device_bh, and device_cf for cflx. So in the demo, deleting device 1 or any of the three types should be refused, while a hoist device is blocked only by its expense.

A test should load the demo rows without errors and then run the device expense finder. If each model has exactly one clbz row, it should return all six expenses, newest first. Whether the crane has a single clbz row still needs a look, because extra rows would duplicate its expenses. The test should also pin rzj 530 for material 4 and the contract's zfbz price. It should confirm that the reference checks block deleting device 1 and each expense type.